A subscriber to a channel's event stream can receive the same envelope twice. On subscribe, the stream starts with the channel's stored envelopes. An envelope stored just before that can also be announced through the store's listener a moment later, and it then goes out a second time. Clients should see each source's envelope of a given sequence at most once, and never an older one after a newer one. This must hold on both the SQLite and the Redis store, including when several relay processes share one Redis.

Today a new subscriber first gets ": subscribed", then one SSE event per entry of `store_.envelopes(channel, ...)`. After that, `HttpServer::publish` pushes whatever the store's listener reports. The listener and `envelopes()` give only the envelope text and its sequence. In Redis the pub/sub message is "channel \n sequence \n envelope", built in the Lua store script from ARGV[10], ARGV[3] and ARGV[6]. An envelope stored around the time of subscribing can be in the snapshot and also arrive through pub/sub, and nothing in between can recognise it as the same one. The sequence alone is not enough, because sequences belong to a source and two sources can share a number.

So the subscriber has to know which source each envelope came from. Then it can remember the last sequence sent per source and drop anything not newer. I'll carry that as one value holding source, envelope and sequence. It is used both as the element of `envelopes()` and as the listener's argument, so the snapshot path and the live path feed the same per-subscriber check. An alternative would be to dedupe on the envelope text in `publish`, but text comparison can't order envelopes, and it would need buffering. The source is already the key the stores use, so passing it along costs little. In SQLite it means selecting `source` as well. In Redis `envelopes()` already walks the env hash keyed by source, so I can keep the key instead of dropping it.

The Redis side needs the most care. The script's PUBLISH must include the source, which is ARGV[2] (the field the script writes into the meta and env hashes). The payload becomes "channel \n source \n sequence \n envelope". `listen()` then has to find three line breaks rather than two, and skip the message if any is missing. The envelope stays last and is taken to the end of the message, so line breaks inside it don't matter. The source must not contain a newline, which probably already holds for source IDs but deserves a look. The sequence is parsed with `from_chars` and left at 0 on failure, as before. Relays on the old payload format sharing the same Redis would be misread during a rolling upgrade, and that still needs a look.

Other things change along with it. The `EnvelopeListener` typedef changes, so do the `envelopes()` signature in the interface and both stores, the SQLite `put` call into the listener, `HttpServer::publish`, and the lambda in main. `publish` can no longer build one event string and share it across subscribers, because each subscriber decides on its own. The per-source map per subscriber stays small, since the count of sources per channel is bounded.

Tests should pin down a few things. `envelopes()` on both stores should return the source with each entry, ordered by source ID. A Redis store should hand the listener the right channel, source, sequence and envelope, including an envelope containing newlines. Pushing the same stored envelope to a subscriber twice, or one with a lower sequence, should produce only one event. A newer sequence from the same source, or the same sequence from another source, should still go through.